The document source record reads and writes its location and title texts with its own private helpers: a byte length followed by UTF-8 bytes, with the length checked against what the stream still holds. Other stored data files, such as the recent-documents list and the file cache index, need the same text format. Copying the helpers into each of them would let the formats drift apart and duplicate the length check on reading. The text format and its checks should live in one shared place. Document source records must keep the same byte layout on disk.

Inside its anonymous namespace, this file defines WriteText and ReadText. WriteText converts the string with toUtf8, throws EStreamError if the byte count exceeds INT32_MAX, then writes the length as a UInt32 followed by the bytes. ReadText reads a UInt32 and casts it to int32_t. A result of zero or below gives an empty string. A length larger than Stream.Remaining() throws "A document source record ends early" before any buffer is allocated. WriteDocumentSource and ReadDocumentSource use these helpers for Location and Title. Because they are file-local, other code that stores strings cannot reuse them.

I'll delete both local helpers and call IO::WriteText and IO::ReadText through the io/datafiles.h header instead. The alternative is to leave them here and expose them from documentsource.h. That would make unrelated data files depend on the document module just to get a string format, so moving them into the IO layer is the better fit. The byte layout must stay exactly the same: an unsigned 32-bit length, then the raw UTF-8 bytes, with no terminator. The reading rules must also hold: a non-positive length means empty, and the length is checked against the remaining bytes before allocating. I need to confirm the shared versions behave this way, including that they throw on an over-long string. Their error messages are probably more general than "document source", which is fine. The version word, the kind and the time fields stay as they are.

The shared helpers have to exist in the IO module with these names. Once this file no longer uses the INT32_MAX check or EStreamError directly, I should check whether its graphics/errors.h include is still needed. Tests should round-trip a source with an empty, an ASCII and a non-ASCII title. They should also check that a stored length larger than the remaining data raises a stream error instead of allocating. A byte-level check that a written record matches the old layout would also catch accidental format changes.